The playlist benchmark works out a run's playlist phase by subtracting a journaled run time that was taken separately and earlier, without any playlists. That baseline never shared the disk conditions of the run it is compared with. A slow spell can then inflate or hide the phase, and that skews its ratio to the rewrite floor. The baseline should be the same library with the playlists left alone, measured side by side with both the real run and the rewrite.

Right now PlaylistRuns calls JournaledRunAndRewrite, which uses MeasurePair. That pairs one journaled organize run with the rewrite work on copies made side by side. The phase is then the run's figures[0] minus `without.journaled`, which comes from an Id3v1Figures measured elsewhere on a shape that has no playlists at all. The two terms of the subtraction are timed at different moments, so any drift in the file system, such as copies still being written back, lands on one term and not the other. The fair comparison is the same shape, playlists included, run with chkUpdateM3U turned off.

I could add a second MeasurePair call for the baseline, but the two pairs would still be timed apart. So I am generalising MeasurePair into MeasureSideBySide, which takes a vector of works. On each repeat it makes one copy per work and rotates which work goes first and which copy it gets, through (turn + count − i % count) % count. With two works this gives the same alternation the pair had. PlainAndJournaledRuns moves over to it and unpacks the two results. A new PlaylistPhase sets chkDontDo to 0, builds the with and without options, and returns a struct holding with_playlists, without_playlists and rewrite. The `without` parameter of PlaylistRuns is no longer used for the phase, so its other uses still need a look. The comments above PlaylistRuns and in the header need rewording to match.

A test should pin down the rotation. Over `count` repeats, every work should run in every turn position exactly once and on every copy position. It should also check that the medians come back in the order the works were given.